Trucks and city cars do not come back correctly from a saved level. A vehicle placed directly on a node field loses its junction node and exit, so it cannot get its junction mark back after loading. A vehicle saved while waiting for a lane that another vehicle holds takes that lane anyway on load, and the lane marks then disagree. Both cases need to load consistently.

Today, CTruck::PlaceOnField (and the city car's set-up) calls TakeMark and then copies mark.lane into lane. Only EnterJunction and TryUTurn write junction_node and junction_exit. A vehicle placed on a node field therefore saves a stale exit, and Load falls back to -1. Load also calls TakeMark unconditionally, even for a vehicle that held no mark when it was saved because it was waiting for its lane. I want one helper that takes the mark and keeps lane, junction_node and junction_exit in step, used by placement, MoveInto, EnterJunction and TryUTurn. A second helper restores a loaded mark. It skips the lane when IsLaneFree says it is taken, but not on junctions or bridges, whose bits are set on reload. It also keeps the wanted lane in lane if no mark results.

Trucks keep their tunnel lane rule before that call. Tests should cover two cases. A car built on a junction field has the right exit and node and reloads with consistent marks. Two trucks on one depot lane reload with exactly one mark, and both hold one once the first has moved on.